The test that ends the child process at each changing call can pass for the wrong reason. A child marks that it ended itself at its call with exit code 3, but on Windows abort() also exits with 3, and an uncaught exception in the job ends the same way. A crashing job therefore looks like a successful stop. That code needs to be unmistakable. When a child fails to start, or its end cannot be read, the failure should say why, with the Windows error. A test should prove that an aborting child is not taken for one that stopped at its call.

Today each run starts a copy of this program with `--abbrechen` and a scenario, the game's exe, the index of the call to stop before, and the half-written flag. `kind_abwarten` waits for that process and returns its exit code, and the loop checks that code against `ABGEBROCHEN`, which is 3. The rerouted calls probably end the process with this constant when they reach the chosen call. If `CreateProcessW` fails, `kind_starten` returns a null handle and `kind_abwarten` returns all bits set. Neither the wait nor `GetExitCodeProcess` is checked.

The real problem is the value 3. With the MSVC runtime, abort() exits with 3. An uncaught exception in the job goes through terminate and abort, so it also exits with 3. A job that throws halfway through gives exactly the code the test treats as success, and any failure that follows is misleading. The fix is a code that no other exit path can produce. The job returns 0 or 1, abort gives 3, and a crash gives an NTSTATUS exception code with the high bits set. I'll use 0x4B56: it is small, distinct and far from all of those. I'll write the comment next to the constant as a list of the other exits, so the next person doesn't pick a clashing value.

The error reporting is weak too. A null handle with no reason, shown only as a mismatched number in `EXPECT_EQ`, gives nothing to go on. I'll make the start return `std::expected<HANDLE, DWORD>`, carrying `GetLastError()` when `CreateProcessW` fails. The wait becomes a function that returns `testing::AssertionResult`, so its message names the cause. That can be a child that didn't start, with the error; a wait or exit-code read that failed, with the error from `GetLastError()` taken before `CloseHandle`; or a wrong exit code, printed in hex so 0x3 or a crash status is easy to recognise. The call site becomes `EXPECT_TRUE(am_schritt_beendet(l.kind))`. The handle is closed on every path except when the start failed, because then there is no handle.

I'll split the launching into a general `starten(argumente)` that prefixes the program's own quoted path. `kind_starten` builds the `--abbrechen` arguments exactly as before. That lets a second kind of child be started without duplicating the `CreateProcessW` boilerplate. The `Lauf` member changes from `HANDLE prozess` to `Kind kind`. It is initialised with a null handle, which is harmless because it is always assigned before it is awaited.

For the test, `main` gets a second child mode. When the only argument is `--abstuerzen`, the process calls `std::abort()` straight away. That is the same exit an uncaught exception in the job ends in, without having to make a real job throw. It ends the process before `LocalFree`, which doesn't matter for a process that is dying anyway. `Abbruch.AbsturzIstKeinAbbruch` starts that child through `starten` and expects `am_schritt_beendet` to fail. It also checks the exact message "the job did not reach this call: exit code 0x3". That pins down both that 3 is rejected and that the hex formatting shows what happened. With the old constant this test would have passed the abort as a stop, which is the regression it guards against.

`<expected>` needs C++23, so the project's language standard needs a quick check. `<cstdlib>` is for `std::abort`. The parsing for `--abbrechen` stays unchanged, and the checks after the exit code in the loop stay as they are.